When a floating picture or panel gets its alignment from style, the default side gaps of 3 should go only to an object whose own style floats it. Today they depend on the object's overall float state. Callers need to know directly whether the style floated the object.

ApplyStyleAlignment currently returns nothing. It sets VertAlign from vertical-align. Then, if a float side other than None is given, it sets FloatSide and, unless floatSideOnly is set, resets VertAlign to None. SetFromProperties afterwards asks Floats() and, when RightGap is 0, sets both gaps to 3. That check is indirect. Floats() probably reads FloatSide or VertAlign, so it can be true for reasons that have nothing to do with this style. The only thing that knows whether the style floated the object is ApplyStyleAlignment itself.

I'll make it return bool: false early when there is no float side or it is None, and true after FloatSide is assigned. The header comment has to say what the return value means. SetFromProperties can then use the result directly. Other callers that pass floatSideOnly still need a look, to see whether they want the result. A test should cover two cases. With float: none, or no float at all, the gaps stay untouched. A floating style gets gaps of 3 only when RightGap is 0.